The `OneHandPlay` link setting is checked throughout the code against bare integers 0 to 3. A reader cannot tell which value means no link, the one-hand manager, the table manager or the robot pipe. The checks should name the mode they test. Behaviour must not change.

In this file, `ConnectCmdClick` branches on the `state::Config.OneHandPlay` value. At 0 it calls `NetConnectGuest`, at 1 or 2 `ConnectToTableManager`, and at 3 `OpenTableManagerSocket`. `DisconnectCmdClick` tests 0 together with `Net.NetGuest == 1`, and any non-zero value. The menu rules, the trick display, the window layout and the auction code repeat the same numbers. A mix-up between 2 and 3 there would read as correct.

I'm comparing against named constants in a `state::link_mode` namespace (None, OneHandManager, TableManager, Pipe), keeping `OneHandPlay` and the local `link` as plain ints. That avoids a strongly typed enum, which would force casts wherever config is loaded or saved. Every comparison has to keep its exact meaning, including the != None disconnect and the 1-or-2 pairing. Every file that tests the mode changes in step, including the tests that set `Config.OneHandPlay`. The existing link tests should still pass once they set the mode through the constants, though that does not confirm each constant keeps its old value.